When the JPEG comment object fails to write its output copy, every failure comes back as E_FAIL. A disk that is full, or a quota that is used up, looks the same to the caller as any other write fault. Callers that need to tell "no room left" apart from other failures can only guess from the error text. Today they cannot rely on the result code for this. The wanted outcome is that a write failure caused by lack of space returns a distinct space-related HRESULT, while the description text stays as it is. Every other failure should keep returning E_FAIL.

Right now the write path creates the output file, writes the head, writes each COM marker segment, then writes the rest and commits. Each of those failures calls Error(text, out.Error()). That overload joins the text and the cause and passes them to the single-argument Error. The single-argument Error builds the IErrorInfo block and calls SetError with a hard-coded E_FAIL. The OutputFile knows the system error behind the failure, but we throw it away and keep only its message. A caller therefore cannot tell a full disk from, say, a permissions problem without parsing words, and the engine-side code is moving towards deciding "work folder full" by result code rather than by text.

I'll give the single-argument Error an HRESULT parameter that defaults to E_FAIL, so every existing caller behaves exactly as before. I'll then add a small WriteError helper that takes the OutputFile itself. It builds the same "text: cause" description and maps out.SystemError() through NoRoomResult. That mapping should yield the space-related code for ENOSPC or EDQUOT and E_FAIL otherwise; I still need to check NoRoomResult's exact mapping where it is defined. I could instead pass the code through the existing two-argument Error at each call site. A helper that takes the file keeps the four write sites to one short line each and makes it hard to forget the mapping at one of them. Failures that are not write failures keep using plain Error and stay E_FAIL. That covers a source that changed after reading and an oversized comment.

There are some edge cases. The final condition chains Write, Write and Commit, so whichever one fails, out.SystemError() should reflect that last failing operation; I need to confirm OutputFile records the error for Commit too. WriteError always appends ": " plus the cause. This differs slightly from the old overload, which skipped the separator when the cause was empty. For write failures the cause should normally be set, but the text could end in a bare colon if it isn't. A failed Open also goes through WriteError, so a create on a full disk reports the space code as well.

Tests should pin down three things. A simulated ENOSPC and a simulated EDQUOT on Write and on Commit should each return the matching space HRESULT. An unrelated system error should still return E_FAIL. The description block should be unchanged in both cases.